The benchmark program measures only one device at a time, so it cannot show whether upgrading several devices at once pays off now that a batch can run more than one device at a time. I want two new measurements, using the default timings. The first sends 1 MiB of firmware to eight devices, eight at a time, and compares that with one at a time and with a single device alone. The second sends a 128 KiB screen image to four call stations at once and compares that with one station alone. Each should print its ratios against stated targets and flag any device that failed.

The existing screen benchmark times one device's exchanges and reports per-exchange cost and pauses. Nothing here runs a whole batch over several devices. Now that the batch input carries a `parallel` count, throughput is the claim worth checking. With `parallel` set to 8, eight devices should finish in about the time of one, so the ideal ratio against one at a time is 0.125. Contention in the batch or in the simulated site would push that ratio up, and a single-device benchmark cannot show it.

I want one helper that runs a single batch and returns its wall time. It builds an `UpgradeBatchInput` with the file path, an empty row list, a `Counter` as listener and a null pointer as the last argument. It then appends `entryFor(d, site)` for each device and sets `parallel`. It calls `FirmwareUpgradeThreadProc` or `ScreenUpgradeThreadProc` directly, depending on the kind, and times the call with `Clock`. Calling the thread procedure directly, rather than going through `UpgradeBatch::start` and `wait`, keeps thread start-up out of the measurement and matches how the existing bench drives things. Success means `counter.failures` is empty. I report failure as a " (FAILURES)" marker next to the time instead of aborting, so a bad run still prints its numbers and is plainly marked.

The devices come from a second helper. For each index it sets an address on 127.0.2.x starting at a given last octet, a MAC from `sim::generatedMac` seeded with 200 plus that octet, a matching `devNo`, a name of "B" plus the number, the model text and the screen-boot flag. The firmware set uses octets 1 to 8 and the screen set uses 20 to 23, so the two never share an address or MAC. The firmware devices are KP-4410 and the file is written for that model. The screen devices are KS-530 in screen boot mode, with the file written under `kScreenFileModel`.

Order matters. For firmware I time one device alone first, then eight at eight at a time, then eight at one at a time, all against the same site. I print both ratios: eight at a time over one at a time (target 0.16) and eight at a time over one alone (target 1.3). The second ratio catches the case where parallel is faster than serial but each device slows down badly. For the screen, the single-station run probably takes that station out of screen boot mode. So before the four-at-a-time run I call `site->setScreenBootMode` on every device again, otherwise station 0 would not be ready for its second upgrade. Both benches call `resetProtocolConfig` first and print the timings in force (boot wait, packet pause, exchange pause, retry pause), so a ratio can be read against the pauses that dominate it.

Each bench removes its temporary file after timing. The new entry points still need to be declared and called from wherever the bench main lists its benchmarks; I'll check that. The helpers sit in an anonymous namespace inside `aulira::bench`, so they do not clash with other bench files.

This is a benchmark, not a test. It reports and does not assert. Correctness of parallel batches belongs in the unit tests. Those tests should pin down that listener calls are never overlapped, that each device gets exactly one start and one upgraded or failed outcome, and that `parallel` and `retries` pass through the batch input. The bench only has to show whether the timings meet their targets.